When a pool's name is so long that its save lock cannot be named, saving should stop and tell the user the name is too long, leaving the file untouched. Today that case is not clearly refused. Opening a pool by name and from the wizard should also behave identically.

Right now OpenPoolFile and OpenWizardFile each repeat the same opening steps. Each builds a PoolFileLock with Purpose::Open and runs MayOpenBesideAnotherCopy. Each then calls OpenFileData and ReportNotOpened, gives up unless the result is Opened, and then calls KeepOpenLock and SuperWindowOnOpen. The open lock now also needs the document's m_clock. Changing that constructor call in two places invites drift, so I am moving the shared steps into one private OpenFileInWindow that returns false when the pool was not opened. Each caller keeps its JobScope and its own follow-up: recent files and tips for one, SetSaved(!MoveSecretsToStore()) for the wizard.

For saving, LockForSave should also refuse when no save lock can be named for the file. It should tell the user through TellNotSaved, the same way a failed write with a name too long is told. I am updating its comment to match.

A test should use a pool name of 244 'p' characters plus ".hvl". Saving it must return false and leave its bytes unchanged, and the pool must stay unsaved. Exactly one message should appear: "File could not be saved: its name is too long." Afterwards the folder should hold only the pool and its ".open" lock. That the open lock still gets a name probably means the save lock's name is the longer one, which I should check.